RemoveControlChars blanks far too much. It treats any character whose UTF-16 code unit has a control-code low byte as a control character, so Thai consonants, U+0100–U+011F and many emoji and other astral characters turn into spaces in log text and saved logs. Only real C0 control characters and DEL should be blanked, and every script should stay intact.

Right now RemoveControlChars decodes each code point, splits anything above U+FFFF into a surrogate pair, and blanks a code unit whenever its low byte is under 0x20 or equal to 0x7F. A supplementary character that fails this check becomes two spaces. This probably mimics an older UTF-16 routine, but under that rule "ก" (U+0E01) and the first consonant of "ชื่อ" come out blank, and so does U+1F600. The log model tests currently record those damaged results as expected. The fix is to test the decoded code point itself, code < 0x20 or code == 0x7F, and write one space in place of that code point. The surrogate arithmetic goes away.

The invalid-byte path that skips a byte is not touched. C1 codes (U+0080–U+009F) stay as they are, just as before. The RemoveControlChars tests need new cases: Thai text and U+0100–U+011F must survive, characters beyond U+FFFF must survive whole, and a TAB inside Thai text must become a single space. I also have to update the log model expectations, so "ก\x7f" becomes "ก " and "ชื่อ" is saved unchanged.